When Halvex is installed into a prefix whose bin folder the current user can write to, it wrongly treats itself as portable. This happens when root installs into /usr/bin or a user installs into ~/.local/bin. Settings then land beside the binary, and the languages under share/halvex are not found. An installed copy should always use the configuration folder and the share data.

Today DetectAppLayout marks the layout Portable whenever the program's folder is a directory that is writable. Only when it is not portable does it fill in ConfigDir from AppConfigLocation and set ShareDir to appDir/../share/halvex. Writability is a poor signal of installation: root writes to /usr/bin, and a user owns ~/.local/bin. I'll treat a folder named "bin" with an existing share/halvex beside it as installed, and never portable. I compute the share path once and reuse it for ShareDir. Requiring both conditions keeps a build folder portable even when share/halvex happens to sit next to it. A bare bin folder without share/halvex also stays portable.

A test should build a temporary prefix and check three things. A lone bin is portable. Once share/halvex/lang exists, bin is no longer portable, ShareDir and ConfigDir are correct, and InitAppParams finds LangDir under share. A sibling "build" folder stays portable.